When an expression reads the same band at several pushes, the block planner lets every unit-stride band feed the ops in place. The assumption is that repeated reads within a block will hit cache. That breaks when other bands' cache lines collide with the band's lines and evict them between pushes, so the band is fetched from memory again at each push. The evaluator should be able to send such a band through a once-per-block gather even when it has unit stride. The planner's interface and comments should then describe "read in place" rather than "unit stride".

Today the evaluator computes each band's run stride and sets a byte flag, `unit[k]`, when that stride equals 2. It passes this vector to `build_block_plan` as `band_unit_stride`. Inside the planner, `lower` and `materialize` use the flag to decide how each band reaches the ops. A flagged band goes onto the stack as a Band operand and feeds the ops directly. An unflagged band gets one of up to kGatheredSlots gathered slots, starting at kStackSlots, or past that limit it is gathered into the stack slot at each push. The planner never looks at stride itself. It only honours the flag.

The problem lies in what the flag means, not in how the planner uses it. Unit stride is a property of the access pattern. Whether reading in place is cheap also depends on whether the band's lines survive between its pushes. Suppose a band is pushed several times and some other band's lines map to the same cache sets. The band can then be evicted between pushes and reloaded from memory every time. A once-per-block gather into a slot avoids this, so the evaluator must be able to clear the flag for a unit-stride band. I plan a separate step that counts PushBand reads per band, takes the bands' origins and region geometries, and clears entries in `direct` where reads would collide.

Since the flag's meaning changes, the name `unit` / `band_unit_stride` becomes misleading. I'm renaming it to `direct` / `band_direct` throughout. That covers `materialize`, `lower`, `build_block_plan`, and the `dense` vector, which is sized from the flag vector. I'm also rewording the comments. The header comment should say the flag means "read in place (it has unit stride)". The slot-layout comment and the `gather_band` comment should stop saying "strided band", because the gather kernel will now see unit-stride bands too. I considered leaving the planner alone and letting the evaluator lie about stride. The flag would then say "unit stride" for a band that has it while meaning something else, which is confusing. Renaming costs little and keeps the code honest.

Behaviour inside the planner stays the same for any given flag vector. The conditions in `lower` are the same tests on a renamed span, so gathered-slot allocation, the kGatheredSlots cap, and the fallback to per-push gathers are unchanged. One edge case matters. Previously GatherBand steps only ever saw bands with run stride other than 2. Now they can see a band whose run stride is 2. `gather_band` must therefore handle any stride, including unit stride, and I still need to check that each ISA's kernel does. Streaming is still disabled for chains of kind GatherBand, so that logic is unaffected. The bare-result case, where the program is a single band push, reaches `materialize` only for a band read in place; with a cleared flag, `lower` gives the band a gathered slot, so it is gathered into a slot at kStackSlots or above, followed by the store.

Outside this file, the evaluator needs the new include and the colliding-read pass before `build_block_plan`. The header declaration and comment need the rename. The kernel-ABI comments need rewording. The real collision logic lives in the new helper, and it deserves its own review.

Tests should cover a program that pushes a unit-stride band several times with its flag cleared. The plan should contain exactly one GatherBand step for it, into a slot at kStackSlots or above, and the chains should read that slot. Results must match the in-place plan bit for bit. A single-push band with a cleared flag should produce a GatherBand to slot kStackSlots. Having more than kGatheredSlots non-direct bands should still fall back to per-push gathers. Separately, the collision helper should clear flags only for bands read more than once whose lines actually collide.